The only way to get a large, realistic photo into a test or benchmark document is the A0 poster fixture. It builds the 20‑megapixel grainy bitmap and its picture frame inline. New measurements, such as how fast a big picture draws when shrunk or how a selected picture looks, need the same kind of photo in other documents at other positions. Copying the pixel loop and the frame setup each time would let the copies drift apart. Make both pieces reusable across fixtures. The A0 poster document must come out exactly as it does today.

Today `a0PosterDocument` fills the poster with paragraphs. When `withPicture` is set, it then creates a 5472 × 3648, 24‑bit bitmap with `newdib`. Each pixel gets a horizontal and a vertical gradient plus three bits of grain from the shared `std::mt19937`. It pushes the bitmap into `doc.Pictures` and opens a new field with `doc.NewPage(true)`. It makes that field a `kFieldPicture` at 40, 700, 800, 1150 with no wrapping, no moving with text and a kept aspect ratio. It places a single `kCellPicture` cell pointing at the last picture. All of this sits inside the one function, so no other fixture can use it.

Work elsewhere now depends on big pictures. The painter keeps a reduced copy of a picture at the size it was last drawn, and that copy counts against the cache budget. Line painting draws corner handles around a selected picture and registers them as mouse targets. Benchmarks and tests for these want a photo of realistic size, placed in a frame, in documents other than the poster. So I am splitting the code in two. The first piece makes the photo from a caller's random engine. The second appends a picture frame holding a given picture at given edges in millimetres. A single helper that does both would not fit a caller that wants the picture but a different frame, or the frame around a smaller picture. Two pieces keep each concern separate.

The photo helper cannot return the document early the way the inline code did when `newdib` failed. It returns whatever `TPictureRec` it has, and the caller decides. In the poster I test `photo.hasPixels()` and return the document without a frame, as before. I believe `hasPixels()` is false after a failed `newdib`, since the picture cache uses it the same way, but I still need to check this. The frame helper takes the picture by value and moves it into `doc.Pictures`. It sets the cell's `PictureIndex` to the new last entry, so callers cannot get the index wrong.

Keeping the poster identical mostly means keeping the random stream in the same order. The paragraphs still draw from the engine first, and the photo draws next with the same loop order and the same `random() & 7` per pixel. So the bytes match what the inline code produced. The frame gets the same edges, flags and zeroed `RightFromRight`/`BottomFromBottom`. The edges are therefore plain top‑left values, and no conversion through the frame‑edge helpers is needed.

A test should confirm that `a0PosterDocument(n, true)` still has one picture of 5472 × 3648. The last field should be a picture frame at 40, 700, 800, 1150 whose first line holds one picture cell with index 0. Calling `addPictureFrame` twice should give indices 0 and 1. A photo built from a seeded engine should give the same bytes each run, so benchmark results stay comparable.